The PIC16 syntax highlighting does not recognise gpasm's special pseudo-mnemonics, such as movfw, tstf, skpz, skpnc, setc, clrz, bnz and lgoto. These show up unhighlighted in real gpasm sources, so the PIC16 definition should treat them as instructions, as it already does movlw and addwf.

The shipped-syntax test in tst_Lexer::shippedSyntaxFiles_data already has a PIC16 row that assembles a small program with gpasm ("-c -p pic16f877a") and checks that movlw and addwf lex as mnemonics. gpasm also accepts a family of built-in macro mnemonics: skip-on-flag forms, flag set/clear forms, conditional branches and long jumps. The PIC16 syntax definition probably lists only the core instruction set, so these come out as plain identifiers. The fix belongs in the PIC16 syntax file's mnemonic list, which I still need to look at to add them. I am not special-casing them in the lexer.

To pin this down, I add a second PIC16 data row named "PIC16, gpasm's special mnemonics" that feeds a special.asm using movfw, tstf, skpz, skpnc, setc, clrz, bnz and lgoto, including two branches to a label. Because it goes through the same gpasm invocation, the sample has to be something gpasm really accepts, not just text the highlighter might lex. The row expects each of those eight words to be highlighted as a mnemonic.